The grid column menu (right-click on a column title) ignores Esc. It can only be left with the mouse, through its close box or a press on the main window, which stays disabled meanwhile. Esc should close it exactly as the close box does, including any open sub-menu.

Today FrmMenuColonna's constructor sets the window flags and captions but gives no cancel behaviour, so Esc does nothing. The class already declares Chiudi, and Bloccato reports In_Caricamento, which is true while a sub-menu is being loaded. My plan is to have the form's CancelAction call Chiudi, and to define Chiudi as close() guarded by Bloccato. I use close() rather than unloading directly, as the favourites context menu does, because close() takes the same path as the close box. That path probably already re-enables frmBase and closes a sub-menu open beside the menu, so I don't duplicate that cleanup. The guard matters because closing in the middle of loading a sub-menu could leave it half-built.

The favourites context menu gets the same Esc treatment, and the header comments need updating. A test should check four things: Esc closes the column menu, the main window is usable again, an open sub-menu disappears with it, and Esc during loading changes nothing.